The tokener's cost bound counts every string value and member name as twice its byte length. Some callers' copies cost more than that: a record kept beside each string, storage that rounds up, or a name copied a third time. Such callers cannot state that extra cost, so a bound can let through texts whose real cost passes it. Callers need a way to charge extra per string and per byte of a string or a name, so the bound covers what they actually spend.

When a string or a name ends, json_tokener_parse_ex currently charges Spend a flat 2 * n, with n the byte length. That holds whether the bytes are read in place from the text or gathered in tok->pb. The header comment says each caller copies them, so two is a fixed guess. I will add three fields to json_tokener_cost: string, a flat charge per string value; string_byte, extra per byte of a string value; and name_byte, extra per byte of a name. A name's per-item share already belongs to its member cost, so names get no flat charge. At that one call site I branch on LEVEL.state == kString. A string costs (2 + string_byte) * n + string, and a name costs (2 + name_byte) * n. All fields default to 0, so existing callers get the same totals as now.

The tests need strings and names of about 1 << 20 bytes under a 3 << 20 bound. Twice the bytes fits, but a per-string record of 1 << 20 or string_byte = 1 pushes a string over the bound. For a name, string_byte must not matter and name_byte = 1 must push it over. The products are int64_t. Large per-byte charges times long texts could probably overflow, and that still needs a look.